The display test files each repeat the same standard and gtest includes, though they all pull in the shared display test helper header anyway. Some tests also re-check ground already covered nearby, so the suite is longer and slower to read than it needs to be. I want the common includes (gtest, atomic, memory, thread, utility, vector) to come from the shared helper header, each test file to keep only the includes specific to it, and the local-playback test on short gaps and jumps dropped from the frames-to-pictures tests.

Right now this file includes gtest, atomic and vector itself, and the other display test files each include their own mix of gtest, atomic, memory, thread, utility and vector. The shared helper header, which describes itself as the pictures, pixel checks, mouse events and DVR frames shared by the display tests, already includes cstdint, cstdlib and vector. Since every display test uses gtest and most use threads, atomics or smart pointers, I want to put gtest, atomic, memory, thread and utility in that header once and strip the duplicates from each file. Each file keeps only what is particular to it, here chrono, future, mutex and the boost thread headers. Before I rely on this, I still need to confirm that every file losing an include actually includes the helper header before using those names.

This file also has LocalShortGapsAreWaitedForAndJumpsRestartTheChannelsCell. It plays frames on channel 2 in cell 5, checks the sleeps recorded by the fake clock for a short gap and a 6 s jump, checks that a later key frame is what ends up shown, and checks that frames more than 4 s behind are neither waited for nor restart the cell. I am dropping it to keep the local-playback tests lean next to LocalFramesArePacedByTheirStampsOverTheSpeed. The jump-restart and behind-the-clock behaviour probably still deserves coverage somewhere, and I should check whether it is already covered before treating it as redundant.

In the widget test, I am folding the sequence checks into the alarm test. The standalone loop over start screens becomes a single switchChannel after ClearScreen, with the marked-picture checks moved to screen 1. That test should still show that the sequence asks for every channel first, keeps its 2000 ms interval and stays active after a clear. It should also show that the alarm stops on a clear.